When the solver works through a large input with several jobs, the progress line does not match what has actually been done. Reading runs ahead of the workers by as many blocks as are waiting for them, so the progress can look nearly finished while a lot of solving is still to come. The progress should report how far the input has got and how many games have been solved and written to the output. Blank lines and comment lines should not count as games. This needs to hold with one job and with many.

Today the ordered batch takes lines through Submit(line, nLine, bSameGroup) and writes the finished blocks in order through the Write callback. A caller never learns when a block reaches the output. The only progress a caller can report is what the reader has read, and reading runs ahead of the workers. So the numbers that should drive the progress line, input position and games written, can only be known on the writing side. I will let Submit take an optional nInputEnd, the offset where the line ends in the input. Each block keeps the nInputEnd of its last line and counts its games. The batch can't tell a game from a blank line or a comment, so the work's Result gets a bGame field. It defaults to true, which leaves existing callers correct. The solver sets it from its own test, and it also counts a line that is too long.

I considered having the progress watch the Write callback. But Write only receives text, and a game can write nothing or several lines, so neither counts nor offsets could be recovered from it. A separate Written callback, set with OnWritten before the first Submit, reports (nInputEnd, total games). The running total m_nGamesWritten is updated only inside TellWritten. Only one thread writes at a time, so that total needs no lock of its own.

Several edge cases need care. The inline path with no workers has to count games and report after its own write. A failed write must not report anything. When a block is full and Submit recurses, nInputEnd has to be passed along. Each block's game count is reset after it is written. A test should check three things: the reported offsets only ever increase, the final total matches the number of non-blank, non-comment lines in both the inline and the threaded modes, and nothing is reported once writing has failed.